The real-Blender tests check only that the exported .blend opens and lists the expected contents. Nothing checks what it looks like. A scene rendered in Cycles or Eevee can drift from the editor's viewport without any test noticing: wrong brightness, a colour cast, missing shadows or a washed-out backdrop. We want a test that renders a small representative scene both in the viewport and in each engine, from the same camera and at the same size, and fails when the colours of the objects, backdrop or floor shadows stray noticeably from the viewport's.

Today this test file runs the installed Blender on the shipped build script. It then opens the result in a second Blender run and lists what it holds, and it checks that a failing script reports its traceback. A helper, blenderOnPath, walks PATH looking for an executable named "blender". Nothing here compares pixels. That matters because the .blend is meant to reproduce what the user sees in the editor. Material, light or environment-strength mistakes would pass every existing check.

I treat the viewport as the reference. I render a fixed scene with the editor binary headlessly at 320x200 and write a PNG. Then I build the .blend the way the editor does for a 320x200 view: same camera pose, fov 30, aspect 320/200, the scene box and the viewer's envIntensity. I drive this through HeadlessEditor, exportScene and makeBlendRequest/buildBlendFile. Blender then renders it through a Python script, look_check.py, which compares regions and prints "COR|region|pixels|r,g,b|r,g,b" lines. I parse those in C++ rather than asserting inside Python, so tolerances and failure messages live in gtest. The scene has a glazed pot, a terracotta pot and a ficus. It has no grid and no soil, so the viewport shows only the studio and the objects.

Tolerances are per region. The luma of the mean sRGB colour, with Rec. 709 weights, must be within 10 % of the viewport's. Each channel must be within 15 %, which catches a colour cast that luma alone would hide. Each region also needs at least 500 pixels, so a region that barely appears can't pass on noise. The engines see different regions. Cycles is checked on the backdrop and the three objects, because its shadow catcher produces physically based shadows that needn't match the viewport's. Eevee is checked on the backdrop and its floor shadows. One relative bound on a near-zero channel would be very tight. I accept that for now, since the scene's colours are bright or mid-toned.

Eevee needs an OpenGL context even with -b, so that run goes through the own-xvfb wrapper script in tests/support, with "blender" prepended to the arguments. Cycles runs Blender directly. The viewport render also needs a display, so it always goes through own-xvfb. That is why I generalise blenderOnPath into onPath(program) and keep blenderOnPath as a thin wrapper for the existing tests.

Edge cases decide when to skip. I skip when Blender isn't installed. I skip when MOBRIS_VIEWPORT_PROGRAM isn't defined, since a build without the interface has nothing to compare with. I skip when Xvfb is missing. I unset MOBRIS_BLENDER so the test uses the PATH Blender, and I require MOBRIS_SOURCE_DIR to locate the scripts. Work goes into a per-pid temp folder that a small RAII struct removes. The parser tolerates lines with fewer fields and keeps the render colour at zero if it's absent, which then fails the comparison visibly.

Other pieces still need checking or adding. The build must define MOBRIS_VIEWPORT_PROGRAM and pass MOBRIS_SOURCE_DIR. look_check.py has to exist and print COR lines for every listed region under these names. own-xvfb has to exist. The editor needs --render/--png/--size flags. I should also confirm that export/headless.h exposes HeadlessEditor with scene, viewer and exportScene as I use them, and that the scene returns three roots.